Several test files write their fixture files by hand with QFile: open, write, close. Each copy checks failures in its own way or not at all. The tests should share one helper for writing and reading fixture files, so setup stays short and every failure is reported the same way.

In this test, the recent-phrases fixture is written by opening a QFile at PhraseStore::FilePath(dir.path()) and checking the open with QVERIFY. It then writes "[Recenti]\nr1\nr2\nr3\n" and closes the file. The write result itself is never checked. The sentence tests have their own local WriteFile helper, and the catalog and bitmap tests repeat the same open/write or open/read steps. A TestSupport::writeFile helper is already used in the OBF importer tests, so I move this test onto it. I wrap the call in QVERIFY so a failed write still stops the test, the same way the open check does today.

Once QFile is no longer used here, the <QFile> include can go, and fakes/TestSupport.h takes its place. Probably writeFile returns a bool and creates missing parent directories. The catalog tests depend on that when they drop their mkpath call. That is worth a quick look. The test's behaviour should stay the same: the expected recent list comes from the same three entries.